The comments on the skin slider say every stop is always drawn on the window's ground. That no longer fits now that a page can be redrawn onto a fresh canvas, possibly the page art itself. The comments should say exactly when each drawing path relies on the ground, so callers know which one suits a page just drawn.

The class comment on SkinSlider says each stop is drawn on the window's ground (see SkinPainter::DrawGround), never over the stop's previous image. The reason given is that the images are partly transparent, so the light knob would show through the dark one. That reason applies to moving the choice, where a stop that was already drawn gets redrawn. DrawAll's comment just says "Draws every stop". Read together, they suggest DrawAll also redraws the ground first. Pages are now redrawn whole onto a canvas made anew, and with Redraw(overArt) that canvas may be the page art taken by TakeArt. The stops are then drawn over what was just laid down, and no stop image lies under them yet.

I am only rewording comments. The class comment will tie the ground rule to a choice. DrawAll will say it draws over the ground as it lies, for a page just drawn. There is no behaviour change. I still need to check that DrawAll's body really skips DrawGround, and that every caller of DrawAll uses it only on a freshly drawn page, or the new wording would be wrong. Nothing needs a new test. Any existing slider test that checks DrawAll's output on a fresh canvas should keep passing unchanged.